Some FTP servers only accept logins after the connection switches to TLS on the usual FTP port, and many FTP clients write this as an ftpes:// address. Today an ftpes:// site is rejected as "not an FTP address". Such a site should be accepted, and the upload should refuse to log in unless encryption is set up. Otherwise the password could go out in plain text.

Right now the FtpAddress constructor accepts only the ftp, ftps and sftp schemes. Anything else throws a base::Error whose message lists those three. The accepted scheme goes straight into the transfer URL, and the shown address is a copy of that URL with its path cleared. I can't just add ftpes to the list and pass it through. The transfer layer probably wouldn't know an ftpes scheme and would report it as unsupported. Mapping it to ftps is also wrong, because ftps usually means TLS from the first byte on a different port. So the URL the transfer uses gets the ftp scheme. The constructor remembers in a new m_requiresTls member that TLS is required, and exposes it through requiresTls(). The shown address keeps ftpes, so users see what they typed. Any port the user gives is still copied from siteUrl. The error message has to mention ftpes:// as well.

The flag then has to travel on. FtpUpload puts it into the TransferRequest. The plain C request carries it across to the curl side, where it asks for TLS on every part of the transfer or fails. TLS failures also need their own failure kind and a reason, "no encrypted connection could be made", so the user learns why nothing was uploaded. In the tests I want two checks. An ftpes address should turn into an ftp:// transfer URL while the shown form stays ftpes://. An upload to a server without TLS should fail with that message and store no file.